The range window is currently created as a tool window. On some desktops that makes it float oddly, lose focus handling, or behave unlike a normal top-level window. It should act as an ordinary top-level window but still stay out of the taskbar, as it does today.

Right now frmRange builds its QWidget with Qt::Tool | Qt::FramelessWindowHint. Qt::Tool is probably there mainly to keep the frameless range window from getting its own taskbar entry. The cost is that the window manager treats it as a utility window: it may stay on top, hide when the app deactivates, or skip normal activation. I want a plain Qt::Window so it behaves like a normal top-level window, and I still want it kept out of the taskbar.

I'll keep Qt::FramelessWindowHint and call windowrole::keepOutOfTaskbar(this) at the end of the constructor, once the timers are set up. That helper is new and lives in components/WindowRole.h; it probably sets a platform-specific skip-taskbar hint. It has to work before the window is first shown, which needs checking on each platform. Other forms that use Qt::Tool the same way may want the same switch. A test should check that frmRange's window flags include Qt::Window and not Qt::Tool, and that it gets no taskbar entry.